The rule for where Import and Export dialogs start belongs to the main window's Qt code. It picks the program's folder if the user may write there, and the home folder otherwise. This is not a window concern. It should live with the core file code so it can be reused and tested without a GUI.

Today DialogDirectory sits in the window source and is declared in the window header. It returns program_directory when MayWriteFolder allows writing. Otherwise it returns QDir::homePath() through FilePath with a trailing "/". DesktopSeams passes its result as dialog_directory in WindowSeams. Because of this one helper, the window file includes QDir and folder_access.h, and the Qt DialogsTest carries a StartDirectory case for what is really plain path logic. I move the function into the core files area under a new dialog_directory.h. The window then only includes that header and keeps calling DialogDirectory(program_directory) from DesktopSeams. Its QDir and folder_access includes can go.

The window header loses the declaration and its explanatory comment. The seams comment should then point to the new header rather than the function. The core version still needs a home path. How it gets one without QDir needs a look. The behaviour must stay the same. That includes the trailing "/" on the home fallback and the program directory returned unchanged. The removed StartDirectory test should move to a core test. It should pin down a writable temp dir coming back as-is, and a nonexistent folder falling back to home plus "/".